The audio-thread allocation tests are flaky on a loaded machine. Before measuring, they play a fixed number of blocks and assume that by then the kernel designer has delivered FIR kernels and the message thread has applied latency changes. When the machine is busy, that work runs late. Measurement then starts while kernels are still arriving, or the latency check fails after a phase-mode switch. The fix should make each test wait until the state it depends on has actually been reached, still play at least the old minimum number of blocks, and keep the same zero-allocation and zero-release assertions.

Today the `CountedHost` tests warm up by calling `host.run(300, {}, 1)` or `host.run(200, {}, 1)` and then treat the kernels as "designed and installed". The kernel designer and the message thread work on their own schedule, so on a busy runner a fixed count can fall short. In the steady-playback test the measured window of 600 blocks could then include the audio thread swapping in kernels, which is the wrong thing to be measuring there. Kernel-installation test: its settling run of 300 blocks is followed by `EXPECT_TRUE(host.processor.isFirResponseCurrent())`, so a late designer fails the test outright. Quality/phase-mode test: it plays 400 blocks after each switch and then compares `getAppliedLatencySamples()` against 1024, 9216 or 0, which fails the same way when the message thread lags.

The root cause is that each wait is expressed in blocks when it is really about a condition. I want to play until the condition holds, but never fewer blocks than today. Keeping that floor preserves the existing coverage. It also matters because the processor requests kernels for new settings from inside its callback, so a condition that happens to be true before any block has played says nothing about the new settings. The other test fixtures already use `testhelpers::repeatUntil` with the same idea, so I'll reuse it here rather than write another loop with its own cap.

Concretely, I'll add a `runUntil(blocks, done)` to `CountedHost`. It plays one block at a time through `run(1, {}, 1)`, so each block still gets its 1 ms pause for the message thread. It adds up the `AllocationCounts` from every block and stops once at least `blocks` have played and `done()` returns true. `runUntilKernelsAreCurrent(blocks)` is that same call with `isFirResponseCurrent()` as the condition. Accumulating the counts matters: the warm-up is mostly not asserted on, but in the kernel-installation test the settling phase is part of what gets checked. There I'll fold it in with `counts += ...` instead of copying the two fields by hand.

For the phase-mode test I'll work out the expected latency once, before the switch, and wait until `getAppliedLatencySamples()` equals it. The assertion stays afterwards so that a timeout still reports which mode failed. The lambda captures `latency` and `host` by reference, which is fine because they live through the whole loop iteration.

There are edge cases. If the condition never holds, I'm relying on `repeatUntil` to have its own limit, and I should confirm how it gives up. Here I ignore its return value, and the `EXPECT`s that follow (`isFirResponseCurrent`, the latency check) catch the failure. In the warm-ups that have no later check, a timeout would show up only as a test that measures from a worse starting point, which is the same as today's behaviour. Playing single blocks in a loop also adds per-call overhead compared with one `run(300, ...)`, but it is small.

The tests should still pin down zero allocations and zero releases in every mode. The measured windows (600 blocks, 400 automated blocks) stay fixed; only the preparation before them and the settling after them become condition-driven. I'll also check that `AllocationCounts` supports `+=`. The runAutomated test already uses it, so it probably does. The isolation, automation and whole-state tests only swap their warm-ups, and none of their assertions change.